Several features act on "the selected files": the slideshow, the file operations, the listings and the converter. They should all get the same answer: the selected rows in the order the list shows them, each row once. That should hold however the selection was made, whether backwards, one row at a time, with overlapping ranges, or by name only as the icon views do. Selecting a given set of rows in code should also leave exactly those rows selected, as whole rows. Nothing in the tests pins this down today, so a regression would go unnoticed.

The file-list tests already cover selection. The test just above this spot checks that the ".." row can be selected next to the files, using IsSelected and rowOf. What they do not cover is the list of rows that every selection-driven feature reads. A selection model stores ranges in the order they were made. A whole-row pick contributes one index per column. Overlapping picks can cover the same row twice. Any of these can leak into what the slideshow or the converter is given: rows out of order, or the same file twice. I want one test that holds SelectedRows to list order with no repeats, whatever the shape of the selection.

I write it as a data-driven Qt test so each selection shape gets its own named row. A pick is a short list of first row, last row and a whole-row flag. The test body turns the flag into a range ending at column 3 or at column 0, and applies the picks in the given order with QItemSelectionModel::Select. The cases are an empty selection; two single rows picked backwards (4, then 1); three single-row ranges out of order; two overlapping ranges, 1–3 and 2–4, which must give 1 through 4 once each; and a names-only selection of column 0, as the icon views make. Each case opens a fresh folder of four jpgs, clears the selection first, and compares the result against a plain list of ints.

The same setup checks SelectOnly. I take every row the case did not expect and hand that set to SelectOnly. SelectedRows must then return exactly that set, so whatever was selected before must be gone, and IsSelected must be true for each of those rows. This makes the test cover both selection directions from one table without writing separate cases. When the expected set covers every row, the complement is empty, and SelectOnly with nothing must leave nothing selected.

Whether SelectedRows and SelectOnly already behave this way, or even exist in this form on FileListView, still needs a look. If they collect indexes straight from the selection model, the backwards and overlapping cases will probably fail. They need to gather the distinct rows and sort them. The callers that build their own row lists from the selection should probably go through SelectedRows as well, so they all agree.

The settings keys are moving to named constants elsewhere, but the kTypes table in this file keeps its text keys. It keeps the same rows, "Show BMP" to "Show WMF" with their file names and image numbers. It is only reflowed to the current formatting, and its contents do not change.